The terrain tests can only build flat terrain today. The test support header can make maps and GDAL image layers, and it can write a whole-world RGB GeoTIFF. It has nothing for elevation, so no test can check that elevation layers actually raise the surface. The terrain engine now supports offset layers and a vertical scale, and neither is covered. I want a test to be able to write a small whole-world elevation raster of known, constant height and attach it to a map as a GDAL elevation layer, either as a normal layer or as an offset. That way the resulting vertex radii can be checked exactly.

The support header already has makeMap, gdalLayer and writeHemispheresTiff. writeHemispheresTiff creates an RGB GeoTIFF covering the whole world with the geotransform {-180, 360/w, 0, 90, 0, -180/h}, and it passes a WGS 84 WKT string inline to SetProjection. Nothing writes a height raster or builds an ElevationLayerOptions. Meanwhile TerrainContext::heightsFor is gaining per-layer min/max levels, additive offsets and a _verticalScale, and a new test, ElevationLayersScaleAndOffsetTheSurface, needs real DEM input to exercise those.

I'll add gdalElevation next to gdalLayer. It builds a Config tagged "elevation" with name, driver "gdal", url and an "offset" flag written as "true" or "false". The offset argument defaults to false, so an ordinary layer needs only a name and a path. For the data I'll write writeFlatDemTiff: a 16 × 8 single-band Float32 GTiff in which every cell holds the same value. A constant surface is the point. Whatever posts a tile samples, and however they are interpolated, the height comes out the same, so the test can expect the equatorial radius plus 1000, plus scale, plus offset, within a metre. It doesn't have to reason about resampling. The grid can stay small for the same reason.

Both writers need the same WGS 84 WKT, so I'll move it into one constexpr string and have writeHemispheresTiff use it too, rather than duplicating a long literal. The new writer calls GDALAllRegister and checks for the driver and the dataset the same way the existing one does. It also checks whether RasterIO returns CE_None, but it closes the dataset before returning that result. If it returned early on a failed write, the file could be left open and half-written.

The test should pin down three cases. With no elevation, the highest vertex of an equatorial tile sits at 6378137. With a single 1000 m layer, it sits 1000 higher. With vertical_scale and a second 250 m offset layer, the offset must add to the base rather than replace it, and the scaling must apply after the layers are combined. TempDir keeps the generated files out of the source tree.